When a second copy of the program starts, it quietly takes over the local caller-ID channel from the copy already running. Ring commands then stop reaching the first copy. A running listener should keep its name. Only a socket left behind by a crashed program should be reclaimed.

Today the LocalCallerIdSource constructor calls listen on the name. If that fails, it assumes the socket file is stale, calls QLocalServer::removeServer and listens again. The old comment justifies this by saying only one program works on the yearly file at a time. Nothing checks that, though. A second instance can remove the socket of a live first instance and take its place, and the first one stops receiving commands without any sign.

Before listening, I'll try a QLocalSocket connection to the name with a short wait. If something answers, I return without listening, so the new source reports that it is not listening. If nothing answers, the existing remove-and-retry path still clears a dead socket file. Checking whether listen failed is not enough, because on some platforms listen may replace a live socket rather than fail, so the probe has to come first. The test should create a second source under a name already in use, check that IsListening is false, then send a CALL and confirm the original source still receives it.